Several benchmark programs each carry their own copy of a console reporter. Each copy records every benchmark's CPU time, keeping single runs or the median of repeated runs and skipping errored ones, and then prints a summary ratio after the normal table. Each also repeats the same main() boilerplate for initialising, running and shutting down. The copies are nearly identical, so fixing or changing that logic means editing every file. I want all these benchmarks to share one implementation, while each keeps its current summary output.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime per function_name in a std::map. It keeps iteration runs and "median" aggregates and drops errored runs. Finalize then looks up BM_BareBlitOfOneFrame and BM_KnobControlDrawsOneFrame and prints the drawing-overhead ratio. main() calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The editor redraw and idle-tick benchmarks have the same collector; the LV2 one filters runs the same way but keys its times by block size, and the AudioUnit one looks similar from what I can see of it. Between the first two, only the summary differs.

I'll move the collection into a shared TimesReporter base in bench/support, with a helper that returns a time by name, and give subclasses a Summarise hook to override. The LV2 reporter parses the "/arg" suffix itself, so the base also needs a by-argument view, TimesByArg, to replace that parsing. A RunBenchmarks(argc, argv, reporter) helper replaces the main() boilerplate. It must still return 1 on unrecognised arguments, as today. With Time() returning 0 for a missing entry instead of exposing map iterators, the guard in this file becomes "either time <= 0, return". The old code did not check that the control time was positive, so a zero control time now skips the line where it used to print a ratio of 0. That is an acceptable tightening.

A test should check that the base still skips errored runs and non-median aggregates, that a run with repetitions records the median rather than the mean, and that the printed line keeps the exact format string. Every other benchmark file has to switch over in the same way. The build also probably needs the new support source linked into each benchmark target, which I still need to look at.